In the live substitution panel, the text sits too high. The title, column headings, footer line and flashing refusal message in the list all ride up against or over the elements above them. So do the shirt number, name and stamina percentage in each player row, the number on the dragged marker, and the label beside the instructions switch. The images in the same places are where they should be. The text should sit vertically inside its row or header, lined up with the shirt, marker and switch graphics, so the panel reads cleanly during a match. The live tactics window has the same problem and should be fixed to match.

Every text call in this panel gives a y that sits only a few pixels below the top of its area. Liste_Zeichnen draws the title at y + 6 and the column headings at y + 30. Zeile_Zeichnen puts the number at y + 3 and the name and stamina at y + 2. Marker_Zeichnen prints at y + 6 and Schalter_Zeichnen at y + 3. The Bild calls nearby also use small offsets, such as y + 1 for the shirt and the status mark, and those are right. Only the text lands too high. The likeliest explanation is that Schreiben and Text_Printf now treat y as the text baseline rather than the top of the glyph box. With the baseline this close to the top of the row, most of each glyph ends up above it. I still need to check the text routines to confirm this, but the symptom fits.

One fix would be to make the text routines handle the difference themselves, by adding the font ascent. That would change every caller in the project at once, including any that are already tuned to the current behaviour. It would also hide the convention instead of stating it. I would rather move each coordinate to where its baseline should be. This keeps the Bild coordinates unchanged, and each row still reads as image-top plus baseline-offset.

The shift depends on the font, because each font's ascent differs. Font 3, the gold title, moves down by 14, from y + 6 to y + 20. Font 9 moves down by about 10 or 11: the row names and stamina go to y + 12, the headings to y + 40, the footer to y + 249, the switch label to y + 13, and the refusal message to y + 19. Font 15 moves by 9 for the row number (to y + 12) and by 11 for the marker number (to y + 17). I will set these by eye against the shirt and switch graphics rather than apply one formula, since the glyph heights are not uniform. While I am here, I will move the row number from x + 16 to x + 14 and the status mark from x + 27 to x + 28 so they stop crowding each other. I will also move the footer from x + 4 to x + 6 to line up with the rest.

The refusal message needs care. It goes through Text_Printf with the "^tr0000" right-aligned form, and its colour pulses through "^c%05u". Only its y should move. The right anchor at x + LISTE_B - 10 and the colour selection must stay exactly as they are. The marker uses centred "^tz0014" text, so again only its y changes.

The live tactics window's Fenster_Zeichnen draws with the same calls and has the same fault. I will shift it the same way: the title from +3 to +17, the three labels from KOPF + 2 to KOPF + 13, and the slider labels from +2 to +13. Its LIVE_BALKEN and LIVE_KNAUF images stay at y + 2. Other screens that use Schreiben probably need the same review, so I should search for callers that pass small top-relative offsets.

There is no practical unit test for pixel placement, so checking will mean screenshots or a golden-image comparison of the panel. One check should confirm that each row's name, number and percentage share a baseline and sit inside the row next to the shirt image. Another should confirm that the flashing refusal text, in both its colours, stays inside the header and does not clip the title. A third should confirm that long names shortened by Str_Auf_Breite to 105 pixels still do not touch the stars.